Two test files each define their own identical helper that sets an environment variable for one scope and clears it afterwards. The helper should live in one place the tests already share, so the copies cannot drift apart and later tests can reuse it.

The sound-effects tests and the music tests each declare a local ScopedEnv class. It calls setenv on construction and unsetenv in its destructor, and the SDL audio tests use it to pick an audio driver. The two copies are the same word for word. The shared test header already holds common helpers such as TempDir and SoundFileNames, so I am moving ScopedEnv there, just above TempDir, and deleting both local copies. Marking it inline or giving it a different name in each file would also work, but that keeps the duplicate.

The header now has to include cstdlib for setenv and unsetenv. It already includes unistd.h, but I want the dependency stated directly. While I am there I am dropping the cmath include, which the header probably no longer needs. I should check that no test still relied on getting cmath through this header. The behaviour stays the same, so the existing dummy-driver tests in both files only need to build and pass.